Computing eigenvectors of a symmetric tridiagonal matrix is slow for large orders. Every QL rotation is applied to V one column pair at a time, so it scales poorly as n grows. Large problems need a faster eigenvector path with the same results. Small problems should keep their current behaviour.

Right now s_eigen_ST sets V to the identity unless keep_V is set. It then runs ql_implicit with a ql_rotate_columns functor, which applies each Givens rotation straight to two columns of V as it happens. For large n this touches two columns of V once per rotation and makes poor use of memory. I want a blocked variant that gathers a sweep's rotations and applies them to V together. That work goes in a new rotations header plus a ql_implicit_blocked routine. I keep the functor interface for small orders, where the bookkeeping of blocking costs more than it saves. So I branch on a threshold, ql_blocked_min_order, rather than replacing the path outright. The path with no V (ql_discard) stays as it is.

The blocked routine must behave the same when keep_V is true. It has to apply the rotations on top of whatever V the caller passed in, not assume it starts as the identity. Tests should compare eigenvalues and eigenvectors from the blocked and unblocked paths for orders just below, at, and above the threshold. They should also cover keep_V, and check orthogonality and the residual A·V − V·Λ.